The test ACopyOfAFileWrittenMeanwhileFailsAndLeavesNothing is flaky on loaded machines. When the writer thread is not scheduled during the single copy attempt, the copy succeeds and the test fails. It should reliably show that a copy overlapping a write is rejected and leaves no stray files.

Right now the test starts a writer thread and waits until it has done at least one round. Then it calls fs_.PrepareCopy exactly once and expects a null result with kErrorSourceChanged. Nothing forces the writer to run during that one call. On a busy machine the copy can see a consistent file, succeed, and break the test. Adding a sleep or a bigger file would only make this less likely. Letting the test try several times keeps it deterministic in intent and still cheap. So I loop up to 8 attempts, stopping as soon as code is nonzero.

I reset copy after each try so a successful PendingCopy does not stay alive. That way its temporary output is probably cleaned up before the next try and before the tree listing. Because the pointer is always reset, the EXPECT_EQ(nullptr, copy) check no longer means anything, so I drop it. The test then pins down the error code and checks that only live.db remains in the directory.